The print preview and PDF export only ever show the tester's live state. Runs are now archived and can be browsed from a runs window, but there is no way to see the test results page for a past run. Users want to pick a run from the archive and preview or export its report, built from that run's last sample, exactly as the live report looks. Anything that is not part of the recorded run, such as the chosen page orientation, should stay as set on the station.

Today ReportController holds a reference `s` to the tester's TesterState and reads it everywhere. FileExportPdfMenu_Click builds the suggested file name from `s.vSerialNumber`, and compose hands `s` to ComposeReport. So the page, the preview, and the PDF name all come from the live tester, with nothing that lets a caller supply another state. The archive window hands over a TesterState for a run's last sample. Its previewReport action receives one, and the report needs to render from it.

I would rather not thread a state parameter through the click handlers, writePdf, compose and the preview path. The menu actions call those handlers directly. Instead I'll keep a pointer, `reported`, that starts at `&state` and is read wherever `s` fed the report. The new previewOf and exportPdfOf entry points go through one helper. It copies the run into a controller-owned unique_ptr, copies AppOrientation over from the live state (a station preference, not part of the run), points `reported` at the copy, calls the existing handler through a member pointer, and then points `reported` back at `s`. Owning the copy keeps it alive for as long as the handler runs, even if the caller's object goes away. The preview dialog probably repaints through compose while it is open, which is inside the call. If the preview is non-modal that would break, so I'll check. The copy outlives the call, but `reported` no longer points at it once the call returns.

Tests should check that exporting a run's PDF suggests a name with that run's serial and not the live one, that the page shows the run's values, that the orientation comes from the tester, and that the ordinary menu commands use live state again afterwards.